rankpage's --help describes --min-coverage in its own words ("both values present, as the reports do"), while the report programs all print one shared description of the same option. The two texts have already drifted apart. rankpage should print the same --min-coverage lines as the other programs, so the option reads identically everywhere and a future wording fix reaches every program at once.

Today rankpage's help puts its --min-coverage paragraph inline, in one string literal together with --name, --date, --source and --top. That copy exists because the shared text was a single string that could not be joined with more lines, and it has diverged from the shared wording. The options part of core::program_help now takes a list of pieces, as the other programs pass it (for example {core::min_coverage_help}). I can give rankpage a two-element list: core::min_coverage_help first, then its own option lines as one literal. That drops the private wording without building a joined string at runtime. rankpage then needs core/series/coverage.hpp, where min_coverage_help is now an inline constexpr char array instead of an extern pointer. I leave the other option lines, the usage text and the environment section as they are.

One edge case is layout. The shared text indents its continuation lines by 10 spaces, but rankpage's other options align theirs at 21 columns. So the --min-coverage paragraph will sit less indented than its neighbours. I accept that in exchange for one source of truth. A test should check that rankpage --help contains the shared --min-coverage lines exactly and in order, before --name. It should also check that the old "both values present" wording is gone, and that the remaining option lines still follow unchanged.